Any code can assign to a country's owner or army count, and to the hands, hand sizes and card states. That includes the saved-game visitor when it reads a file. Those writes skip the board tally and the bookkeeping that keeps hands and card states in step, so a loaded game can hold a stale tally or cards that disagree with one another. We want these values written only through the board and card operations that own them, including when a game is loaded. Saving a game should behave exactly as it does now.

VisitSavedGame is one template used for both directions. G is Game for reading and const Game for writing. Today it hands the visitor references straight into the tables: country.Owner and country.Armies, game.HandSize[s], each slot of game.Hands[s], and game.CardStates[n]. When a file is read, the visitor writes into those fields directly. Now that Country's Owner and Armies and CardsPart's Hands, HandSize and CardStates are becoming Owned<…> fields keyed to BoardKey and CardsKey, those writes will stop compiling. They were also wrong before that, because they bypassed the board tally and the card bookkeeping.

My plan is to visit copies. For each country I copy owner and armies into plain ints and pass those to v.Number. For each seat I copy the hand size and the whole slots array and pass those to v.Number and v.Card. For each card I copy its CardState into a local and pass that to v.Type. After the visit, and only when G is not const, I hand the values to PutCountry, PutHand and PutCardState. A small constexpr flag, kPutsValues<G> = !is_const_v<G>, keeps those calls out of the writer's instantiation. There, calling a mutating function on a const Game would not compile anyway, and nothing needs writing back. I could instead make the visitor take some setter callback, but copy-then-put keeps the visitor interface (Number(int&,…), Card, Type) unchanged. The writer then reads from the locals, which hold the same values it used to read from the references, so saving does not change.

On ordering, PutHand takes size and all slots together once the seat's last card line has been visited, so the card operations see a whole hand rather than a half-written one. Each country is put right after its line, so the tally is built up as the loader goes. Whether PutHand checks a hand against CardStates that have not been read yet needs a look, because hands come before the card-state block in file order. Card states are put one by one afterwards. The header now needs cards/cards.h and model/board.h, plus <type_traits>. I bind the country through const Country& because the reference is only read.

Test fixtures and other callers that poke these fields directly have to move to PutCountry, SetOwner, SetArmies, PlaceArmies, GiveCard, PutHand and PutCardState. A round-trip test should pin down the result. Saving BusyGame and loading it back should give equal countries, hands, hand sizes and card states, and the tally after loading should match a fresh TallyBoard of the same board.